When a UU "begin" line or a MIME "name=" parameter carries a path rather than a bare name, such as "..\x", "C:foo" or "dir/sub/file", the decoded file should still land in the chosen target folder under a plain name. Any folder part, drive letter or dot-name in that text must not steer where the file is written.

The helpers around here already check archive member paths, for example VerknuepfungsZielSicher for link targets, and they produce the refusal messages. A name that comes from inside an encoded file is a different case. It is meant to be only a file name, so refusing it is the wrong answer; it should be cut down to its last component. My plan for ReinerDateiName: trim the text, keep only what follows the last "/" or "\" (both separators count, and the later one wins), remove a drive prefix using the existing hatLaufwerk check, trim again, and delete any NUL characters. An empty result, ".", or ".." all return an empty string, so the caller can fall back to a default name.

I prefer this over routing the name through MitgliedPfadPruefen, because that function judges whole relative paths, and for UU and MIME names only the basename is wanted. The header comment needs to describe the contract. The UU and MIME decoders then have to call this function and handle the empty result; I still need to check those call sites. Tests should cover these cases: "a/b\c.txt" gives "c.txt", "C:x" gives "x", "  .. " gives empty, "x/" gives empty, and an embedded NUL is removed.